A zygote process that warms up once and then forks readers cannot use the sandbox today. Entry is all-or-nothing: it does the death signal, descriptors, privileges and limits, then warm-up, then files and calls. The zygote needs only the early part before warming up, so each forked reader can enter the full sandbox itself.

Right now `enter(parent, socket, warmUp, landlock)` is the only entry point. It runs the early setup (the death signal, the descriptors, privileges, limits), calls `warmUp`, and only then restricts files and calls, reporting the Landlock version or `noLandlock`. A zygote wants the early setup before its warm-up, but it must not lock down files and calls, because its forked readers still need to do that. With one function there is no way to stop after the early part, and passing an empty warm-up does not help, because the full restriction would still follow.

I plan to split out the early part as `prepare(parent, socket)`, returning false when `parent` has ended, matching enter's contract. I will have enter reuse it instead of copying the steps, and each reader calls the whole of enter. That means the early steps run twice, so they must be idempotent. Lowering limits again and redoing the death signal should be fine, but that needs checking. A test should show that prepare reports a dead parent and that enter still works after prepare.